The player list defines its own colour struct, so its colours don't match the toolkit-free colour type that the match model and live-match page use. The list, the grid and the live page each have their own helper for turning a colour into a grid or Qt colour. The list's colours should be the shared colour type, with one conversion kept alongside the grid's colour definitions.

Today the player list header declares `ListColour` as its own struct with red, green and blue bytes and a defaulted equality. The list frame has a private `gridColor` for it, and the live-match frame has a separate inline `gridColour` for the engine's `Colour`. That means two identical structs and two identical converters. The shared `Colour` in Engine/colour.h already names the same three components. So I'll make `ListColour` an alias of `Colour` rather than delete the name, and the constants like `listYellow` and the `CellLook`/`CellMark` users keep compiling unchanged.

The one converter, `gridColour`, moves next to `rgbColor` in the grid colour header. The list frame's calls switch to it. This relies on `Colour` having the same member names, and probably on it being an aggregate so the brace-initialised constexpr constants still work. That needs a check. A test should pin that `gridColour(listBlue)` yields the same `TColor` value as before.